Content buffers smaller than the large-allocation threshold are filled by ReadFile into pages that have never been touched. Under Wine this makes reads of small files, around 1 MiB, noticeably slower than they should be. Loading a small file should be as fast, relative to its size, as loading a large one.

AllocateContent picks VirtualAlloc when size is at least kVirtualFrom and malloc otherwise. It calls TouchPages only on the VirtualAlloc path. TouchPages writes one byte per page, using the page size from GetSystemInfo, so the pages exist before ReadFile fills them. Its comment records the Wine measurement at 64 MiB (65-71 ms untouched against 40 ms touched). The same effect shows at 1 MiB: 0.9-1.0 ms against 0.55-0.6 ms. A fresh malloc block of that size probably comes straight from the OS as untouched pages too, so the malloc path pays the same cost.

The simplest fix is to touch pages after either allocation. I could add a second threshold, but touching costs one write per page, and for tiny blocks that is a single byte, so a special case adds nothing. The size == 0 case still needs a look: malloc gets 1 byte, but TouchPages receives size 0, so it has to write nothing then. I also update the comment to cite the 1 MiB numbers. A test should cover sizes 0, 1, kVirtualFrom - 1 and kVirtualFrom, checking that allocation succeeds and the buffer reads back zeros.